When `--play` is given and the data folders cannot be found, playback is refused with a misleading message saying the recording "was recorded with other data files." The user should instead get the same folders-not-found explanation that a normal run gives. Separately, recording state should be cleared on every boot, not only when no recording is being made, so no stale state carries over between boots.

Right now `playback_prepare` folds `!folders.found` into the digest check, so a missing data folder ends with "it was recorded with other data files." That message is wrong and sends the user looking at the recording when the real problem is where the data lives. I'll drop the `found` test from `playback_prepare` so it only compares digests. Then, in `machine_main`'s play branch, I'll check `folders.found` before calling it, after the `--record`/`--play` conflict check. For the message I'll reuse `folders_not_found(*program, folders)`. That text probably already starts with the program name and a separator, so I strip `std::strlen(name) + 2` characters, because the caller prints `name: ` itself. I need to confirm that prefix really is exactly `name` plus two characters, or the output will be cut wrong. Any other caller of `playback_prepare` still needs a look to see whether it relied on the old `found` check.

In `machine_boot`, `rec_reset()` only runs in the non-recording branch today, so the record path (`rec_record(setup)`) runs on whatever state was left before. I'll call `rec_reset()` once, before `overlay_reset`, so every boot starts clean, and remove the else branch. I still need to check that `rec_record` doesn't depend on state that a reset clears. Tests should cover three things. `--play` with no data folder gives the folders-not-found text with a single program-name prefix. `--play` with mismatched data still gives the digest message. Booting twice with recording on leaves no state from the first boot.